The vendor-feed tests, and the other provider tests alongside them, still say "reader" for what the code now calls a provider. The xAI, Apple, Azure, AWS and Google Cloud tests build an XAIProvider, AppleProvider and so on, but hold it in a local named `reader`, and the header comment calls them "the readers of the feeds". Anyone reading these tests sees two words for one thing. The tests and their comments should say "provider" throughout. Behaviour and expectations must stay exactly as they are.

Each test that runs through the fake server builds a provider from an HttpSession, such as XAIProvider, AppleProvider, AzureProvider, AWSProvider or GCPProvider. It stores it in a local called `reader` and hands it to the `fetched` and `check` helpers with a ProviderKind. The class comment above TestVendorFeeds also describes "the readers of the feeds large vendors publish for themselves". The types are named providers, so the local names and the comment are left over from an older vocabulary. That mismatch is the only problem. Nothing here behaves wrongly.

My fix is to rename every `reader` local in this file to `provider` and reword the comments to match. The sibling test files need the same treatment so the suite reads consistently. The Better Stack and Cachet tests have a `reader` local and a "The ... reader" header comment. The Statuspage test names its locals the same way and calls `reader.fetch` directly through QCoro::waitFor. The hosted-pages test has the Instatus local, its header comment, and the Status.io test, where `reader` is a std::unique_ptr whose `apiOrigin()` is used and whose comment says the reader may go away while its check waits. I rename all of these. The `ReaderTesting` namespace pulled in by `using namespace` is a wider name that probably lives in shared test support. Renaming it would touch more files, and I leave it out of this cleanup.

One comment needs care. The awsDecode_data note says the summary is "json" when the body is UTF-16 but not the expected JSON, "the JSON reader's own text". Here "reader" refers to the JSON parsing layer, not to one of these providers. A blanket rename turns it into "the JSON provider's own text". That reads oddly but is harmless as a comment. I accept it for consistency, though a more exact wording might name the parser.

I choose a plain rename rather than, say, type aliases or a wrapper. The only thing out of step is the wording. The types, helper signatures and expected strings already fit, so touching anything else would add risk for no gain. The names `fetched`, `check`, `graded` and `told` stay as they are.

Edge cases are few. `provider` must not shadow anything already in scope in these test functions. In the Status.io test the unique_ptr is dereferenced with `->`, and those uses must be renamed along with the declaration. Every later `check(...)` call in a test reuses the same object, most of them after the route changes, and each one must follow the rename, or the file will not compile. That covers the xAI decode-error check, the Apple unexpected-format check, the two Azure checks after the route swaps, and the GCP "couldn't be read" check.

No new tests are needed, because behaviour does not change. The existing assertions pin it down. Their expected strings stay identical, including "unknown: Decode error", "none: All Systems Operational", "unknown: Invalid URL", "unknown: HTTP 404" and the graded summaries. So do the request counts and targets checked on the fake server. If the suite builds and these comparisons still pass, the rename is correct.